When the built program runs from "/" with ZV_RESOURCES unset, it should find its resources beside itself. That should hold for every build folder, including one outside the repository. The test should fail plainly when the resources are missing next to the program, not with a confusing "settings" failure.

The test FindsItsResourcesFromAnyFolderBuiltOrInstalled runs the program with ZV_RESOURCES empty and expects `settings` to succeed and print breath_type_preference. If the build folder does not have the resources beside ZV_PROGRAM, the run fails. That failure points at the program's output, not at the real cause, which is the missing resources in the build folder. The comment also assumes the build folder sits in the usual place. The expectation is that every build folder links the resources, even one outside the repository.

I will state that requirement directly. Before running, the test will expect that the folder holding ZV_PROGRAM contains resources/Settings.bundle/Root.plist. That names the precondition, so a build setup that does not link the resources fails on that line. I use EXPECT rather than ASSERT so the run result is still reported. I will also extend the comment to say that every build folder links the resources.